When a command's reply closes the SSH link, the abort runs while libssh's poll is still in progress. The channel and event get torn down while they are still in use. Aborting from inside the poll should be deferred until the poll returns. Output written before the drop should still be sent, as far as it can go out at once.

Today abort() calls finish() straight away. That teardown can happen during pump(), while m_pumping is set and libssh is still inside its poll. A command handler that drops the link, for example in reaction to the reply it just produced, then releases the channel and the event underneath the poll that is still using them. I want abort() to notice m_pumping and only record that an abort is due, in a new m_abortPending member next to the other state flags. Once pump() has cleared m_pumping and checked m_finished, it sees the pending abort, calls flush() so the bytes queued before the drop go out where they can, and then calls finish().

I keep finish() immediate when no poll is running. Then abort() from outside pump() behaves as before. The pending check sits before the SSH_CLOSED check, so a session that is already closed still gets the flush attempt. A test should abort from a command handler during pump() and check two things: there is no use of a freed channel, and the reply written before the abort reaches the client.